Several test suites each carry their own copy of the code that runs python3 as an independent checker, and those copies have drifted apart. They wait differently, check failure differently, and report errors differently. Their plistlib "view" of a settings file also differs: one prints bytes as Base64, another uses str(), and "unreadable" comes with or without the error type. A fix made to one copy misses the others, and tests that compare outputs can disagree for no real reason. I want one shared way to run Python and one shared plistlib view, so every suite checks files the same way.

Right now this settings test file defines a free `python(script, args)`. It starts python3 with `-c`, the script and the arguments, waits up to 60000 ms, expects exit code 0 (printing stderr if not), and returns stdout. On top of that sits `plistlibView`. It loads the file with plistlib and prints sorted JSON, with bytes as Base64. If the load fails, it prints "unreadable: " and the exception's type name. The `PythonInterop` fixture repeats the running of python3. Its `SetUp` starts its own QProcess to probe for the cryptography package, and it has a member `python(script)` that is one more copy of the same start, wait and expect steps, with the settings path as the only argument.

The same pattern appears elsewhere. Another settings suite has its own `python` and a `plistlibView` with no try/except and `default=str`. The program test has `ReadByPlistlib`, which prints a bare "unreadable" and ignores the exit code. The plist comparison helpers and the imaplib mailbox helper each start QProcess by hand. The root problem is copy-and-paste: each copy decides for itself what counts as failure and how bytes or unreadable files are shown. Some check `exitStatus`, some don't, and some don't check at all.

I'll move this into two support headers. The lower one runs a script and returns a result: stdout, stderr, whether it finished, the exit code, and an `Ok()` meaning it finished normally with code 0. It also provides a `PythonOutput(script, args)` wrapper that keeps today's gtest expectations and returns stdout, so the settings tests stay assertion-backed. The higher one is `PlistlibView(path)`, built on this file's version because it is the most informative: Base64 for bytes, and "unreadable: " plus the type. I prefer this to simply tidying each suite's local helper. The program test and the plist comparer can't use gtest-expecting helpers the same way, and they need stderr and the status as data, so a result object plus a thin asserting wrapper covers every caller.

In this file the free `python` and `plistlibView` go away. Calls become `PythonOutput` and `PlistlibView`, and the continuation lines are re-indented. The fixture's probe becomes `RunPython(...).Ok()`, and its member `python(script)` just forwards to `PythonOutput` with `settingsPath()`. The `<QProcess>` include goes too. The other suites switch the same way. In the program test, `before == "unreadable"` must become `startsWith("unreadable")`, because the shared view probably appends the type name. The imaplib helper keeps its two messages, "did not finish" and "failed", based on `finished` and `exitCode`.

There are edge cases to check. The old probe and the imaplib helper also rejected a crash (`exitStatus` not normal), so the new runner must count an abnormal exit as failure, or at least `Ok()` must. Otherwise a crashed interpreter could look like success, and I should confirm this when I write it. Bytes values in the program test used to make `json.dumps` throw, which got swallowed as "unreadable". With Base64 they now print. That test slices from `"Wachtwoord"` in the before view and compares it with the later one, which still needs a look to be sure it holds. The other settings suite looked only for plain strings, so moving from str to Base64 shouldn't affect it.

No new behaviour is under test, so the existing suites are the check. They should pass unchanged. `PythonInterop` should still skip when the cryptography package is missing. An unreadable file should still be reported with the "unreadable" prefix. A Python failure inside a settings test should still surface as a gtest failure that includes the script's stderr.